The client socket layer only builds on POSIX systems. It stores its connection handle as a plain int and relies on the Unix socket headers. The program also has to build and run on Windows, where a socket is a Winsock handle that does not fit an int. The socket code should work on both platforms, and callers should still be able to ask whether a connected handle is IPv6.

Today the connection class keeps `m_handle` as an int with -1 meaning none. `Handle()`, `DetachHandle()` and `ReleaseHandle()` all hand back int. The implementation and the SMTP code call `::socket`, `::close`, `::shutdown`, `getpeername` and `if_nametoindex` directly, and they read errno. On Windows a SOCKET is an unsigned pointer-sized value whose invalid value is not -1, so the int type itself is the problem. I am routing everything through a small platform socket layer with its own handle type and invalid constant, and not sprinkling `#ifdef` through each caller. The header now uses `Sockets::Handle` and `Sockets::Invalid`. `ReplaceHandle` keeps returning int, 0 or the failure number, which I note in a comment. I am also adding an `IPv6()` query, so callers can ask the handle's family without calling `getsockname` themselves.

Error numbers need care. Without errno constants, `IsHandleFault` has to compare against the WSA numbers directly, and the number for running out of buffers gets a named constant. I replace the v4-mapped macro with a check on the address's bytes and the unspecified-address macro with a check on `QHostAddress`. The Smtp callbacks open, close and shut down sockets through the new layer. The tests need to pin down a few things: a Windows-only check that `WsaFromErrno` and `WsaFromGai` map numbers correctly and that `SystemErrorText` matches `FormatMessageW`; getting the family from a `Sockets::Handle`; and counting open handles on Windows so that no attempt leaks one.